The command-line report tool can list the pages of a prepared-report (.fp3) file, and with --objects the objects on each page. It cannot show the report's outline, the table of contents that the preview uses to jump to places in the report. To check whether a prepared report built its outline correctly, someone has to open it in a viewer. The pages command should accept an --outline option that prints only the outline. Each item goes on its own line, indented two spaces per level, as "TEXT (page K, y Y)". Errors should behave the same way they already do for that command.

Today `listPages` takes a `bool withObjects`. It loads the file into a `TfrxPreviewPages` and reports a read failure on stderr with exit code 2. It then prints "pages: N", one line per page, and optionally every page's objects. In `main`, the pages command accepts two or three arguments. The only option it knows is `--objects`, and anything else in the third position prints `kHelp` and exits 2. The file path is taken as `args[2]` only when `args[1]` is literally `--objects`. That hard-coded check is why a second option won't fit without touching the parsing.

A bool plus another bool would invite the meaningless case of both being set. So I'm replacing the parameter with a small enum, `PagesListing { Pages, Objects, Outline }`. Outline output doesn't share the page summary at all: it prints only outline lines and returns 0. That makes it an early branch right after a successful load, so the load and error path stay shared. The rest of the function keeps its existing logic, with `withObjects` derived from the enum. I don't want the text formatting to live in the command-line file. It goes in a function `outlineLines(pages)` in a separate header, `report/pages/outline_text.h`, which I include here. Keeping it there means a test can pin down the indentation and the "(page K, y Y)" format without running the executable. That helper and its header still need writing, along with how they walk the outline tree in `TfrxPreviewPages`.

For argument order, I'll treat the third argument's position generally. If `args[1]` starts with "--", the file is `args[2]`; otherwise it is `args[1]`. This only applies when there are three arguments, so a lone file path that happens to start with dashes still works in the two-argument form. If both positions hold options, for example `--objects --outline`, the code picks Outline and tries to open "--outline" as a file. That fails to load and exits 2, which is acceptable. The help text in `kHelp` needs the new option and its line format described.

Tests should cover a file with nested outline items and check the two-space indentation per level and the exact "TEXT (page K, y Y)" text. They should also cover an empty outline, which prints nothing and exits 0. `--outline` should work both before and after the file name, and an unknown option should still print help and exit 2. Separately, the shared `allTexts` helper moves into the engine test fixture. That's test housekeeping and doesn't affect this command.